After an interrupted calibration run, the warning about channels left without calibration is too coarse. It should read the channels back so it does not flag ones that already hold a verified, uploaded or restored table. It should also report journals it cannot read and unfinished runs from a different board than the slot's. Journals whose channels are all fine should be closed, so the warning stops repeating.

Today WarnOfUnfinishedRun, called with the board's lock held, prints to standard error which channels an unfinished run may have left uncalibrated and points to `praxen-cal recover`. It returns true whenever there is such a run. It probably goes only by the journal, so a channel the run finished, or one restored since, is still reported as at risk. The warning also never goes away, and an unreadable journal or one from another board is probably skipped or misreported.

I want to read each channel back and compare it with the tables the journal says were verified, uploaded or restored. Only channels that match none of these count as at risk. Trusting the journal's own progress marks would miss a restore done by hand, so I read back instead. A journal whose channels are all safe gets closed. An unreadable journal is reported and keeps the return value true. A journal from another board than the slot's is reported but does not by itself make the result true. The return then means "a channel is at risk or a journal cannot be read", and callers that gate on it still need a look.

Tests should cover these cases. A fully restored channel gives no warning and closes its journal. A channel at risk keeps its journal and returns true. A corrupt journal is reported and returns true. A journal from another board only produces the notice.